When a DXF sheet holds a profile drawn with a small gap, the pick dialog warns that the open line lies in the sheet's material. If the user picks that sheet anyway, it is measured, but the notice shown after measuring says nothing about the open line. The user may then trust numbers that are not the profile's. The notice after measuring should repeat the pick dialog's warning for the section that was picked. A sheet around a properly closed tube, where the tube is just a hole, should still measure with no warning.

Today MeasureSection works out which sections hold an open line. It keeps that in holdsOpen, indexed by section, and the pick dialog uses it to warn, through HoldsOpenChainWarning, that a line left open crosses or lies in the section's material. Once the user confirms a section, the function builds its notice with MeasureNotice. That call gets the units, the section, the open lines (only when nothing was picked) and the passed-over entities. The hold-open fact is dropped by then. So a user who picks the sheet despite the warning gets a measurement, and the only caution they had was the dialog they just closed.

The fix is to carry that one fact into the notice. I give MeasureNotice two more parameters: a pointer to the OpenChain held open by the section, and the section's 1-based number in the pick dialog. When the pointer is set, the warning goes first in the notice, in the same words HoldsOpenChainWarning gives the dialog, so the user sees the same text twice. I pass a pointer and not a copy or a bool because "no held line" is the common case. I default it to nullptr, and the number to 1, so other callers keep working unchanged. I could have rebuilt the leftOut list to include the chain. But leftOut is deliberately emptied once the pick dialog has named the lines, and it carries a different message, so mixing the two would blur what is being said.

In MeasureSection I look up holdsOpen[index], guarding with index < holdsOpen.size() and treating a negative entry as "none". That index then selects from lines.open. The header comment for MeasureNotice needs to say that it is now non-empty whenever a held line exists, even in millimetres with nothing else to report.

Edge cases: a sheet whose inner profile is properly closed has no held line. The tube is then just a hole, and no notice should appear at all. The user may also cancel the pick. The existing test already checks that nothing is measured then, and that path never reaches MeasureNotice.

The test extends the existing open-profile case. The Python script gets a third file, a sheet with a gap parameter of 0, so the tube's top line runs to x=100 and closes. The open files keep their gap of 1. For the open sheet, picking index 0 (whose label starts with 截面 1 420×297) and measuring should give area 1126.44. The transcript should then hold exactly one msgbox under 系统提示, carrying the same red warning text the dialog showed, answered OK. For the closed sheet, the area should be 1122.6, which is 124740 − 10080 − 2400 before unit scaling, with no msgbox. That pins both sides: the warning repeats when it should, and the closed tube adds no noise.

The transcript is cleared before each pick, so earlier cases do not leak into these checks. I also keep the click order the same as the open cases: answer the file, confirm the pick form, press the measure button, then click the toolbar.